The permutation run settings carry the study's group sizes alongside the permutation count, seed, thread count, progress callback and cancel flag. Callers must copy the design's sizes into the plan, and the strata test cannot share those settings because its design has a different shape. I want the run settings to describe only how to run, with the design's sizes supplied by the caller. The engine tests should follow the new call, read within-group sums by effect index, and check that cancelling raises the specific cancellation error the documentation promises.

Today `permutation_counts(engine, plan)` takes the design's `sizes` from `RunPlan`. It uses them twice: once to compute the observed statistics from the identity relabelling, and once for every relabelled draw. In the tests, the `Fitted` helper's `plan()` builds a `RunPlan` and copies `design.sizes` into it. Each engine comparison then calls `permutation_counts(*make_engine(kind, f.data()), plan)`.

The problem is that `RunPlan` mixes two kinds of fact. The number of permutations, the seed, the threads, progress, cancel and `keep_f_values` are about how to run. The sizes are about what is being tested. The strata test uses a `StrataDesign` rather than `DesignSizes`, so it has needed its own plan type, `StrataPlan`. Once the sizes leave `RunPlan`, `strata_test` can take a `RunPlan` too. `permutation_counts` then takes `const partition::DesignSizes& sizes` as its own argument, between the engine and the plan. I also considered passing the whole design object, but the counting loop only needs the sizes. Sizes match what `statistics` already consumes and keep the function independent of design types.

In the test file, `Fitted::plan` stops filling `p.sizes`. Because two tests repeat the pattern of building an engine for a kind and counting with the fitted design's sizes, I'm giving `Fitted` a small const member that does exactly that. The reference-versus-fast comparisons then read cleanly. The thread-count and progress/cancel tests already hold an engine built once, so they call `permutation_counts(*engine, f.design.sizes, plan)` directly and don't construct a new engine per call.

Two test expectations also need updating. The within-group sums returned by `within_sums` are now read by effect index, `[partition::kG1]`, instead of through a `.g1` member. That probably matches how `Effects` and the other per-effect results are indexed elsewhere. The tie count in `TinyDesignsProduceTies` should be unchanged by that. The cancel test currently expects `runtime::Error`. The header comment says a raised cancel flag raises `runtime::Cancelled`, so the test should pin the narrower type. If `Cancelled` derives from `Error`, the old expectation would still pass even if cancellation raised an unrelated error. `EXPECT_LT(last, 3000u)` still checks that the run stopped early.

Other callers of `permutation_counts` and every place that set `RunPlan::sizes` need a look. The snapshot and shell code is being moved to hold the permutation results as one block. The strata caller needs to build a `RunPlan` instead of a `StrataPlan`. Where `RunPlan` now lives has to be a header that both the permutation and strata code can include. I need to check that the removed struct's includes (`<functional>`, `<atomic>`) still reach whatever uses them.

As for what the tests should pin down: the reference and fast engines must give identical `exceedances` and `ev_exceedances` on every design, including the small symmetric designs across many seeds where ties are common. The counts and the 517 kept F values must not depend on thread count. Progress must be reported on the calling thread in sorted order. Cancellation must throw `runtime::Cancelled` before all 3000 relabellings are done.